Three catalog readers each run their own bounded backward search for a marker that lies shortly before a given position. Each copy has slightly different bounds, checks and handling of out-of-range positions. I want a single shared behaviour with the edge cases pinned down by tests. A drift between the copies would silently mis-attach markers, and a search left unbounded would make the per-item passes quadratic.

Today `readMethods`, `readCrossReferences` and `findDdItemLandmarks` each compute a window start of `at - maxDistance`, clamped to 0. They search that window backwards for the pattern and add the offset back. `readCrossReferences` also checks `markerAt <= m`. The landmark code uses `mid` with a hard-coded +6 and a `lastIndexOf` start bound instead of slicing. I fold all three into one helper, `ddLastIndexNear`. It slices from `from` for `at - from + pattern.size()` bytes, capped at the array end. A match can therefore start at `at` itself and run past it, but never start after `at`, which makes the extra `<= m` check unnecessary. `sliced` does not tolerate bad ranges the way `mid` does, so the helper returns -1 when `at` is below the clamped start or when `from` lies at or beyond the end.

The test uses "xabxxxabx", which has "ab" at 1 and 6. It needs to cover several cases: a match exactly at `at`, and a window that only just reaches the earlier hit (5,4 gives 1) or just misses it (5,3 gives -1). It should also cover a match that would start after `at` (at 0), a negative `at`, and an `at` past the end. Such an `at` should still find 6 when the window reaches back far enough (40,34), and give -1 when the window starts past the data (40,30).